When a dialog switches between its portrait and landscape templates, up-down arrow controls that have an alignment style but no buddy stay frozen where the first template put them. They never take the position the other orientation's template gives them, so they end up misplaced or overlapping in the new layout. Only arrows that are actually attached to a field should follow that field. Standalone arrows should move to their template position like any other control. The orientation test should cover both kinds.

In apply_template_layout, each child is matched to its item in the new template. If the item is an up_down whose style has uds::align_left or uds::align_right, the loop skips it, on the idea that aligned arrows sit at a buddy field's edge and the buddy carries them. That idea fails when nothing is buddied. Alignment flags on a template item say nothing about whether a buddy was ever set. Arrows like that get skipped and stay where the previous orientation put them.

The condition I trust is the control's own state. I'll also ask the control for its buddy with udm::get_buddy and skip it only when that comes back non-zero. I prefer this to dropping the style check, because buddied arrows still must not be moved to their template rectangle; they belong at the field's edge. The skip path continues the loop right after a send_message. The move path re-looks up the dialog with lookup(dialog) after moving, since the message could in principle tear the dialog down. The skip path should do the same and return if the dialog is gone.

The test adds two right-aligned arrows to both templates. 1010 has no buddy and moves from x 4 to 190 and from y 60 to 40 in landscape. 1011 keeps the same template position in both, but after creation it is buddied to field 1001, which moves to x 150, y 20 in landscape. After switching to 320×240, 1010's left should be more than 100 pixels further right and its top higher. 1011's left should equal the field's right edge and its top the field's top. That shows it followed the field and ignored its template coordinates. The existing checks on the OK button, the full-screen width and the return to portrait remain.